When the app quits on an X desktop, anything the user copied (the support address, say) is lost. The app exits without passing its clipboard to the clipboard manager, as toolkit teardown would. Copied text should survive quit, and an unresponsive manager must not stall the quit.

At quit, SorvekApp::main sets a QuitBound starting now and calls delegate.applicationWillTerminate(bound.jobsEnd), so every job stops the way Cancel Scan stops a scan. The model then waits for a cleanup job until bound.jobsEnd at most. After that the channel stops listening and the save uses what is left of the bound. On X the clipboard belongs to the process. What the user copied therefore disappears when the process exits, unless it is handed to a clipboard manager first. The toolkit's own application teardown would normally do that hand-over, but our quit path probably never lets that step run, or runs it too late. I'd confirm that before relying on it.

I'll add the hand-over right after applicationWillTerminate, with the same deadline, bound.jobsEnd. That way it runs alongside the stopping jobs instead of getting a separate slice of time, and the save still has its remainder of the bound. Putting it after the jobs finish would push into the save's time. The QuitBound comment has to say that the hand-over shares the first PoolsAtExit::kWaitMs. The case to cover is a manager that never answers. The hand-over must give up at jobsEnd. The test runs under Xvfb with a test clipboard manager, once answering and once silent. It checks a clean exit, a quit within kWaitMs plus some slack, that the manager was asked, and, when it answers, that it saved the support address.